Some operations define their "empty" result as a value other than 0. execute_affect, for example, reports failure as -1. Today a C++ slot whose member fails always hands C the zero value. The caller-side `when_empty` policy covers only `call` on an empty slot, so the two sides cannot say the same thing.

I want one policy, spelled `gobj::empty_value<V>`, that works for both slots and `call`.

Separately, a plain C structure out parameter such as a GDate should reach the member cleared, not carrying whatever the caller's memory held.

Right now the struct-out `Arg` copies `*result` into `held` when the pointer is non-null, lets the member edit `held`, and writes it back in `finish`. That reads the caller's out structure as if it were input. A GDate passed as an out parameter is often uninitialised stack memory, so the member can start from garbage. The documented contract is "filled", not "updated". I want the constructor to leave `held` value-initialised and only store the pointer. `finish` still skips a NULL `result`, so a caller that passes no address keeps working. The header comment should say the structure is filled from zero.

On the results side, `when_empty` lives in the call header and only matters for an empty slot. A slot's failure path needs the same knowledge: what the operation's empty result is. I'd rather move that policy into this shared header as `empty_value`, with a `detail::is_empty_value` trait and a `failed_result<CR, Policy>()` helper that returns `CR(Policy::value)` or `CR()`. That way the slot's failure return and `call`'s empty-slot return come from one place, instead of two policies that could drift. The slot's failure path still needs a look to make sure it uses `failed_result`. `call` has to drop `when_empty` and switch to the new trait. Its existing test, which expects -1 from an empty slot and 3 from a filled one, moves to the new name.

Tests should cover a few things. A slot declared with `empty_value<-1>` whose member throws should give -1 to C. A slot without the policy should still give 0. A struct out parameter pre-filled with junk should reach the member zeroed.